Statement totals for a product category are still read from the category's product month totals, joined through the product catalogue. This is slow, and it can go wrong when products move between categories or a category's code changes. The totals should come from kept category totals that follow those changes, so category statements stay quick and correct.

Today the test for a product-category statement (DuiZangHeJiSql with byProduct false and categoryCode S1) expects a plan that joins SHDTJSPLBST via INDEX FK_SPZL_SPFL with SHDTJSPLBST via IX_SHDTJSP_SP. The category month totals object is SHDTJSPLBST, and kCategoryMonths points at "shdtjsplbst". That plan shows the per-product totals being reached through the catalogue on every query. I am introducing category-level kept totals, SHDTJLB and SHDTJLBST, which are probably added by a 0024_category_month_totals.sql migration. I point kCategoryMonths at shdtjlbst and replace SHDTJSPLBST with the two new names in TongJiDuiXiang's object list.

The expected plan then becomes a single PLAN (T SHDTJLBST T INDEX (IX_SHDTJLB_LB)), with no join. The index name needs checking against the migration. The harder part is keeping the totals in step. A product can change category or lose it (lbbh null). A product can be recorded after its sales. A category's code can change in spfl. The keptTotalsFollowChanges case should cover all of these.